When several people use the fleet on the same PostgreSQL server, a reading stored by one of them does not show up for the others. It appears only when they reopen a list. Open lists and the main window's overview should update on their own as others store data. If that cannot start, the user should be told why.

Today openServerFleet gives back a ServerFleet with a connection and its tables, and main shows the main window over it. Nothing listens for what other users write, so Tkm and the overview keep whatever they loaded at open time. pg::ChangeWatch already exists, and this header only declares a function that builds one over fleet.connection, fleet.tables and app.data(). Since the watch only refreshes data, I also hook its onRefreshed to forms.CalculEntretienControle() so the overview is recomputed too. I return a unique_ptr rather than storing the watch in ServerFleet, because the watch needs the Application, which is created after the fleet. The lifetime rule goes in the comment: fleet and app must outlive the watch.

If the watch cannot start, the program still works with stale lists. So the function puts up an error box saying that others' changes will show only when a list is opened again, and returns nullptr. main creates the watch only when there is a server. The header needs the ChangeWatch include and a forward declaration of Application. A test should open two fleets and watch one of them. The other one posts a km reading for bus 1. The test then checks that the open list gains a row, that the overview shows 987654 for bus 1, and that no error box appears.